The command-line tool can only normalise by peak or RMS level. Audio meant for streaming or broadcast is judged by integrated loudness in LUFS, so users have to guess gains by hand. I want two things. The normalise effect should be able to bring a selection to a LUFS target. A mixdown should be able to reach a LUFS level without clipping true peaks, or just report the mix's loudness and true peak. The help text must document all of this.

Today the help text offers the fx command's normalise (134) with only its peak fader and an RMS check box. Mixdown offers --normalize DB and --rms, and nothing measures loudness. The effect table is gaining a "LUFS" check beside "RMS". The fx command is gaining --lufs TARGET, which puts the target on P0 and turns check 1 on. It refuses the option on any other effect, refuses it alongside an explicit P0, and refuses values outside the fader's -60..0 range. Mixdown is gaining --loudness LUFS and --measure. The loudness gain is lowered so the true peak stays at the ceiling, and the command prints the measured loudness or "not measurable (silence)", plus a note when the target was not reached.

In the usage block, I'm putting --lufs into the fx synopsis next to --quality, ahead of the track range, so it matches the fx usage string. I'm adding a sentence saying normalise (134) --lufs brings each block to TARGET LUFS. For mixdown I'm rewrapping the option lines to fit --loudness and --measure, in the same order as the mixdown command's own usage string. I'm also noting that --loudness keeps the true peak at -1 dBTP. That figure should match kLoudnessPeakCeiling, which I still need to confirm. A test should check that this help text mentions both new mixdown options and the fx --lufs option, and that the rewrapped lines stay aligned with the description column.